A stored heart timer record whose heart count is the lowest value an int can hold is not reliably treated as damaged. The timer's loader should refuse that value the same way the template's reader does, so both agree. A test should fix this behaviour in place.

The mending test already feeds the timer records with a negative stored value, a refill count far larger than the bytes left, and similar damage. It checks that loading still succeeds and that the counts come out bounded. What it does not cover is a heart count of 0x80000000, the minimum int. My guess is that the mending step treats negatives arithmetically, for example by negating or clamping them. Negating that one value has no int result, so the timer can disagree with the template's reader, which refuses it outright. I still need to check the exact mending code path to confirm the cause.

I'd rather refuse the value before any arithmetic than add a special case after it. That keeps the timer and the template reader consistent. The new case uses a version-0 record: the 0x80000000 hearts, eight zero bytes, 600, and a zero count. It should expect loading to succeed with the hearts and the other two counts all at zero.